A guest whose program crashes or quits during a networked game cannot get its seat back. The host hands out a seat secret that could be used to rejoin, but the running program never keeps it anywhere that outlasts the process. A rejoin after a restart should work in the real program. It should also stay off in tests unless a test sets up its own folder.

The guest session can now be given a rejoin store. Until it has one, the seat's secret is never saved and a drop cannot be recovered after the program ends. Application builds the GuestBoard in guestBoard() but never hands the session a store. So I am giving Application a RejoinStore member, by default one that keeps nothing, plus a setRejoinFolder setter. guestBoard() passes a pointer to that member into board->session().setRejoinStore. Because the member lives as long as Application, the pointer stays valid for the board's life.

I am not building the store inside the session or the board, because that would tie tests to the user's real data folder. Instead runProgram calls setRejoinFolder(RejoinStore::defaultFolder()) before start(), and tests pass a temporary folder or nothing at all. The setter need not run before guestBoard() first creates the board. It replaces the store object in place, so the pointer still points at the current store. Session tests already cover the rejoin with a QTemporaryDir store. What I still want covered is the Application wiring: a test with its own folder should see the secret written there.